Today a memo database is read memo by memo, so damage in a later record stops the reading only after earlier memos are out. Records out of order, empty records and records missing their ending NUL are not told apart. The desktop program's memo file and J-Pilot's unsynced changes have no errors of their own. Damage should be found before any memo is read, with a message that names the record.

Right now the Error::Reason enum offers DamagedDatabase, meaning a record line() lies outside the file, and RecordTooLong. The existing test shows memos being read up to a bad record and then stopped. I want the whole record list, and each live record, checked before the first memo, so that a cut or damaged file is refused the way the other non-exports are. Deleted records are skipped. A single broad "damaged" reason is not enough here. A record that starts before the one listed before it, a record with no bytes, and a record with no NUL before the next one each need different advice, so each gets its own reason. Memo files get their own reasons too: cut short (with line 0 meaning before the first record), a field of the wrong type, and another layout such as an archive. The same goes for J-Pilot's .pc3 entries that run past the end of the file or are laid out wrongly.

In reasonText, each new reason but OtherMemoFileLayout needs text that uses m_line. The tests should check that every damaged case is caught before the first memo and names the right record, counted from 1, that a deleted record's bad offset is ignored, and that a changes file which is itself a folder gives IsFolder and names the .pc3 file.